The flowchart painter assumes each canvas pixel is one logical pixel. On high-DPI screens (device pixel ratio above 1), tiles painted onto device-pixel canvases land in the wrong place and cover the wrong area of the chart. Flowcharts need to paint correctly at any ratio, with tiles that join seamlessly.

Right now PaintFlowChart translates the painter by -origin and hands DrawFlowNode a ChartArea made from QRect(origin, canvas.size()). Both treat origin and the canvas size as logical chart coordinates. That only holds at ratio 1. The tile cache is now moving to device pixels: a canvas can carry a device pixel ratio, and its origin and size count device pixels. Under that scheme, translating by the raw origin shifts the drawing by a factor of the ratio. The area used to pick which nodes to draw is also scaled wrongly, so nodes near the tile edges would be skipped or drawn twice.

I will take the logical rectangle once from a shared helper, CanvasArea(canvas, origin), probably in ChartImage.h. I will use its top-left for the translation and its aligned rect for the area index. The same conversion then serves every painter, so I don't repeat the division here. The area may be fractional, for example a device pixel that is not a multiple of three at ratio 1.5. toAlignedRect rounds outward, which keeps the culling inclusive. The other chart painters probably need the same treatment. Tests should paint tile by tile at 1, 1.5 and 2 and compare against a whole painting.